Backups copied from the card are checked by reading the written file back and comparing it with the source. That read-back probably sees the pages just written rather than what the disk actually holds, so a bad write can still pass. The copy also pushes every byte through our own buffer and only verifies once the whole file is written, which makes large video copies slow. Copies should be checked against the disk's actual contents and should run faster, with no less care taken over the old target.

The copier writes to a temporary name beside the target and hashes the source bytes as it reads them. It then reads the written file back, compares size and hash, and renames over the target only when they match. The weak point is the read-back. Right after writing, the copy's pages are still in memory, so the hash is most likely taken from cache and not from the disk. The copy itself is a loop of readChunk and writeChunk through _buffer, and verification waits until the whole file is written.

I plan to copy in pieces, 8 MiB each. Where the file systems allow it, I use copy_file_range through a new virtual copyRange so the tests can fault it. Otherwise I fall back to copyThroughBuffer. The fallback is only allowed when the first call fails with an error such as EXDEV, ENOSYS, EOPNOTSUPP or EINVAL and nothing has been written yet. A failure later in the file is a real failure. With the kernel copy, the source bytes never pass through us, so hashRange reads the source range with pread to build its hash. readBack forces each written range out with sync_file_range, drops it with POSIX_FADV_DONTNEED, and then hashes it, so the bytes come from the disk. The read-back trails the writing by 32 MiB so the disk always has writes queued. A short pread can be taken as success, because the lengths will then differ and the check fails. The results go into a Copied record with a failure kind and errno, and copyOpen reports from that.

In the test copier, copyRange needs the same faults as writeChunk: disk full, short read, the source vanishing, and corrupt writes. It should copy in 1 MiB pieces so a fault strikes after the first piece. Every fault case should run twice, once with the kernel copy and once with it refused. Each run must end with the message and leave the old files untouched.